Four tools that save JUCE images as PNG files (the gallery, the editor-window capture, the snapshot tool and the artwork generator) each carry their own copy of the same write logic. We want one shared way to write a PNG, so the copies cannot drift apart and fixes land everywhere at once.

Right now GalleryPage::writePng deletes the target file, opens a juce::FileOutputStream on it and hands the image to a juce::PNGImageFormat. It throws std::runtime_error if the stream failed to open or the encoder returned false. The same four steps also sit in the editor-window capture's writePng, the snapshot tool's writePng and the loop in the artwork tool's main. The only differences are what they do on failure, and that the snapshot tool first creates the parent directory. There is no defect in any single copy; the problem is the repetition.

I'll put the delete/open/encode sequence in one helper that returns a bool. It goes in a small shared header, which each file then includes. Returning a bool rather than throwing lets each caller keep its own behaviour. The gallery throws runtime_error, the capture code throws RenderError, the snapshot tool returns the result after creating the parent directory, and the artwork tool prints to std::cerr and exits with 1. Error messages stay as they are. A test should check that an existing file is replaced, and that the helper returns false when the path cannot be opened.